The display-row benchmarks only time queues produced by a scan, and in that data many rows probably share the same formatted creation time. That hides the cost of formatting a time for every row. I want a benchmark where each batch has its own creation second, registered at the same sizes as the existing ones, so regressions in per-row time formatting show up.

BM_DisplayRows times DisplayRows on a queue built by scanning and reports the row count from List().GetCount(). Scanned rows probably cluster in time, so any reuse or caching of formatted times inside DisplayRows would make that run look cheaper than the worst case. I want a fixture that forces a distinct formatted time on every row. The most direct way is a small subclass of engine::CBatchQueue, built with default EngineServices, that fills m_list through Assign. Each CBatch gets a name equal to its index, a path like "/q/i.olb", and a creation time of 1'700'000'000 plus i, which gives one batch per second. Generating files on disk with spaced timestamps would be slower and would depend on the filesystem's time resolution. This approach relies on m_list being reachable from a subclass and Assign taking a vector, which I still need to confirm in the queue header.

The benchmark builds the queue once, outside the timed loop, and calls DisplayRows into fresh name and time vectors on each iteration. DoNotOptimize on times.data() keeps the work from being optimised away. I register it for each size next to BM_DisplayRows, in milliseconds. There is no filesystem I/O, so I leave out UseRealTime. The rows counter should equal the size argument.